Stepping to the next key frame from the last key frame of a video, or from any frame after it, fails today. The decoder reads to the end of the stream and reports an error, and the current frame is left in an unclear state. The window's "Next K-F" button and the command line's key walk both expect the step to stay on the last key frame, with the frames after it following it again. A clip whose last key frame is its last frame, in AVI with B-frames and no packet time on that frame, must also come out with the right time.

Right now DecodeNextKeyFrame forgets the kept frames and loops on ReadFrame until it finds a key frame timed after `from`. When no such frame comes, ReadFrame fails at the end of the stream and the step returns false. I want the step to fall back to the last key frame instead. While reading forward I'll remember the time of each key frame I pass. If the loop ends at EndOfStream_ without having seen one, I'll take the last entry of KeyFrameTimes_ that lies at or before `from`. The end-of-stream message is not a failure of this step, so I'll save it and clear it, and put it back only if landing on the key frame fails without a message of its own. An error that is not end of stream still returns false as it does now.

Landing again on a key frame is what DecodePreviousKeyFrame already does inline: LandBefore with true, ReadFrame until Decoded_.Time reaches the target, then PresentAlone. I'll pull that into PresentKeyFrameAt so both steps share it, rather than writing a second copy.

The AVI case is harder. After a seek the decoder drops the B-frames that follow the landing key frame but lack an earlier reference. The key frame then comes out without a time and gets the wrong one from the clock. While AwaitKeyFrame_ is set, DecodePacket should advance the clock from packet pts, but only once a key-flagged packet has gone in. That needs a LandingKeySent_ flag, reset in Seek. To do this I'll factor StreamTime and AdvanceClock out of FactsOf. The tests should pin down mp4 and ts stepping on and after the last key frame, with Decode giving the next frame afterwards. They should also cover an AVI B-frame clip in the walk test, whose key loop must now stop when the frame repeats.